In the terminal, sending a memory right after typing text glues the two together. If I type "K" and then send a memory holding "CQ", the radio transmits "KCQ". The memory should go out as its own word. There is a second problem in the receive pane, where decoded text and the text we sent run together on one line and read as one stream. Each should start a fresh line when the other side spoke last. A view that shows only received text must not gain blank lines from this.

At present CTerminal::SendMemory hands memory.text straight to m_pane.AppendUnsent, so it sticks to whatever is already in the transmit pane. HandleAnswer passes received text and the echoed sent portion directly to m_view.ShowText, and nothing tracks which side spoke last. Both symptoms follow from that. To fix the first, I give ITransmitPane an EndsInWord query. It counts sent text as well as unsent, because a "K" that already went out still ends in a word. CTextPane checks m_text.back() against a shared IsWordBreak helper, which treats space, CR and LF as breaks. The Qt pane checks isSpace on its plain text.

SendMemory prepends a space only when the memory is non-empty, its first character is not already a break, and the pane ends inside a word. So "K " + "CQ", "K\r" + "CQ" and " CQ" stay as they are. Probably the expanded memory.text is what gets checked, so "[TXOFF]CQ" still gains a space and "[CRLF]CQ" does not. The TEST+TEST expectation in the keyboard-mode test becomes "CQ TEST TEST".

For the receive pane I route both kinds of text through a new ShowSpoken method. It remembers m_lastSpoken and m_atLineStart, and it emits "\r\n" only when the speaker changes mid-line. I send that break as kSent, so a view filtering on kReceived sees no empty lines. Tests should pin the pane transcript and the untouched received string, and the table of memory cases. A Qt test should send "K" followed by Ctrl+2 and expect "K CQ" at the radio.